The track-dump tests in this file expect one exact "Actual  track capacity" figure. They compute it from a fixed byte-rate count for a 200000 us turn: 1270 for track 18 and 1368 for the zone-3 recording on track 31. The drive's count of a track's bytes is now rounded and jitters by one count either way between reads, so the figure moves a few bytes from run to run and the exact match is flaky. The tests should accept any figure close to the nominal capacity, 7142 or 7692. They should still check the nominal line, the zone-mismatch report and the closing line exactly.

Today ActualCapacityLine takes a byte-rate count, scales it by 200000 / 35555.55… and rounds it with std::floor(... + 0.5). It then builds the full line, and the tests compare it with EXPECT_EQ. In the zone-mismatch test, that expected line sits inside a six-line block compared all at once. This only works while the drive reports a fixed count. The count now jitters by one either way, so the capacity line can no longer be pinned to one number, and the block comparison fails along with it.

I'd rather not keep the scaling and try every count near the expected one. Instead I parse the figure out of the line and check it against the nominal capacity within a tolerance. A count of ±1 plus half a count of rounding is about one and a half counts. At 200000 / 35555.6 bytes per count that is roughly 8.4 bytes, so I allow 9, as a named constant with the reasoning in a comment. The parser returns -1 when the line does not start with the expected head, which makes a wrong line fail the EXPECT_NEAR. I also stream the line into the failure message so the actual text is visible. Comparing against the nominal 7142 and 7692 rather than 1270 or 1368 scaled fits the other track-read tests, whose zone byte rates now relate to the 7692/7142/6666/6250-byte tracks. Track 1's count there moves to 1367, so the scaled 1368 was already suspect as an exact value.

In the zone-mismatch test I split the six-line block. The nominal line is still checked exactly at end−6, and the capacity line goes through EXPECT_NEAR at end−5. The last four lines, the BRZ mismatch report and "-- done --", keep an exact Lines comparison. The ASSERT_GE(log.size(), 5u) guard stays as it is, and I need to watch the indexing there, since the test reaches back six lines. In the track-18 test only the line after the nominal one changes. The check that nothing but the closing line follows it stays the same.

<cmath> is no longer needed once the floor is gone, so I drop that include. What the tests should pin down is that the actual capacity is near the nominal one for the zone and not off by a whole zone. They should also keep every surrounding line exact, so real regressions in the dump still show up.